The request class header no longer matches the project's formatting and naming rules. Trailing comments on its setter declarations are padded out to a shared column, which the formatter does not keep, so every reformat produces noise. The private scratch object used to convert typed values into field text is also named like the fields that hold property values, although no property exposes it. I want the header and its implementation to pass the formatter unchanged and to follow the naming convention, with no change in behaviour. This keeps later diffs small and the code easier to review.

In TRuVirIdUzaReq each setter declaration from SetHeader to SetFinalizacao carries a trailing comment giving the field code and sometimes a format note, such as "003-000, cents" or "008-000, DDMMYYYY". Extra spaces push these comments into a shared column. The formatter puts a fixed two spaces before a trailing comment and does not align them, so that padding is what keeps getting rewritten. I will set each of these comments two spaces after the semicolon. The text stays as it is, because the field codes and formats are the useful part. The declaration for SetDataHoraTransacaoComprovante already uses the short spacing, so it shows the target form.

The naming issue is the member fpInformacao. The other fp-prefixed members (fpHeader, fpID, fpValorTotal, fpDataCheque and the rest) each back a getter. fpInformacao backs none. It is a TRuVirIdUzaInformacao that the typed setters fill and then hand to fpConteudo.GravaInformacao. Its comment says as much: "conversions of the typed setters". Giving it an F prefix, as FInformacao, separates this internal helper from the property storage. It also matches the other renames in this cleanup: the exchange host's reference becomes FGerenciador, and the CliSiTef fields move to the F form. I will rename only this member. Renaming every fp field at once would touch far more lines and blur the distinction I want the prefix to show.

The rename has to follow into the implementation. SetValorTotal converts through SetAsFloat before writing field 3. SetDataCheque writes field 8 through SetAsDate. SetDataHoraTransacaoComprovante reuses the same object twice, first SetAsDate for field 22 and then SetAsTime for field 23. I still need to check the rest of that source file, and anything else that might reach the member, for remaining references. SetID and SetMoeda are the likely candidates, since their comments say "decimal" and may convert the same way. A missed reference will fail to compile, so the build itself catches mistakes.

There is no edge case in behaviour. The object, its type, its position among the members and its use are all unchanged. Only its spelling changes. The order of calls in SetDataHoraTransacaoComprovante matters because one object is reused, and I must keep that order exactly.

The build is the main check. Beyond that, a test that sets ValorTotal, DataCheque and DataHoraTransacaoComprovante and reads back fields 3, 8, 22 and 23 from Conteudo should produce the same text as before. Running the formatter over the header afterwards should leave it untouched.